On the course enrolment screen, typing a student name in the "Nome" filter on the enrolment page, or in "Nome do Aluno" on the enrolled-list page, and pressing Enter does not search. The user has to reach for the mouse and click the search button. Enter in these name filters should run that page's search, the same as clicking it. Enter in the other filters should behave as it does today.

In courseEnrolmentSpec the two name filters are plain BatchFields: "nome" on kEnrolPage and "nome2" on kListPage. Nothing links Enter in them to a search. The batch screen now takes an enterAction on a field. After it builds the bottom buttons, it links Enter in that field's edit to the button registered under that name or caption. So I only need to declare it on these two fields. I won't put a key handler in this screen, because the declarative hook is what the other screens use. Each page has its own search button with its own caption. On the enrolment page it is "&1 Consultar" and on the list page it is "&Consultar". Each field needs the exact caption of its own page's button, accelerator ampersand and digit included, or the lookup in buttons_ probably finds nothing. I should check those captions against the screen's actions before I rely on them.

I leave the other filters (disc, turmaOferta, disc2, turma2, anoing) alone, so Enter in them keeps its current behaviour. A test in the style of EnterInTheNameFilterSearches fits here. It should check that Enter in "nome" narrows the enrolment grid without a click, that Enter in "nome2" runs the list search, and that no message is shown.